In 后台管理, some grids show raw English field names as column headers instead of Chinese titles. This affects the lookup tables, the attachment list and the question-category list. Every grid's columns should carry Chinese titles, except names that read the same in Chinese, such as ID, QQ, MSN, EMail and IP. That way the admin screens read consistently to their Chinese-speaking users.

LookupTable builds its definition with only the data set, title, table, key, the default query, the paging flag and the post and delete rules. It gives no columns, so those grids fall back to whatever names the query returns. The Attachment and Category definitions also omit columns. I'll give LookupTable a columns parameter after deleteRule, with an empty default. When it is empty, the default becomes the key titled "ID" and Name titled "名称". DBVersion has more fields, so it passes its own list: 名称, ID, 主版本号, 子版本号 and 更新日期. Attachment and Category get explicit column lists. This default fits every lookup table but DBVersion, so it is better than repeating the same pair at each call.

In the test I want a guard over all of Definitions(). It should check that every definition has columns and that every column title is Chinese. A UTF-8 byte of 0x80 or above is a cheap enough test for that, with an allowlist for titles that stay the same in Chinese. The failure message should name the table, field and title. Other definitions I haven't touched probably already list their columns, but the test will catch any that don't.